When an article page downloads fine but no body can be found in it, the failure record only says "打开N次都没有正文" or "无法截取正文". That hides what is really happening, which is that the site has moved to a layout the program does not recognise. Users and maintainers need the record to say the page format is unrecognised, and for which platform, so that they can tell a site change apart from a flaky fetch.

Right now, when a page outcome is Bodiless, the failed entry says "打开%1次都没有正文" using max(1, bodiless). Every other failure that reaches this branch gets the bare "无法截取正文". Neither message says that the site was reachable and did serve the page, only without any body the program can locate. The finders are starting to report "页面格式无法识别：缺少…" for list pages they cannot parse. Article pages should use the same wording, so one phrase means "the site changed" everywhere.

I'll add a small private helper, unrecognised(), that returns UnrecognisedBodyReason(task.PlatformCode, profile()) from the body-layouts header. It keeps the platform-specific wording in one place rather than building strings inline here. For Bodiless, the open count still matters, so it goes in brackets after the reason. The catch-all branch becomes just the reason. entry.bodiless and the record write stay the same. The tests should check that a bodiless page's record begins with the unrecognised-format text and still carries the count. The real-page tests should also pin which layouts still produce a body.